Songs can only be played at normal speed. Users who practise along with a track, or who want to hear a passage more slowly, have no way to slow a song down or speed it up. Playback speed should be adjustable for a playing song, with 1.0 meaning normal speed. The pitch must stay the same when the speed changes. Positions should still be reported in the song's own time. A request the player cannot honour should fail cleanly and leave playback as it was. A backend that has no speed control should go on playing at normal speed only.

Today the GStreamer backend always seeks at rate 1.0. Seek builds a flushing, accurate seek event with a hard-coded 1.0 rate and a stop set a little past the known length. Create builds playbin with video and text turned off and a custom audio sink, and it sets no audio filter. Nothing carries a speed. If a rate were pushed once, the next seek from SetPosition would silently send playback back to normal speed. That is why the rate has to live in the backend as state, in a new m_dRate member. Seek then uses it for every seek it sends, not only for the seek that changes the speed.

Playbin already offers a way to change speed: a seek with a rate other than 1.0. I want the new speed to start from where playback stands now. So SetRate reads the current position, stores the new rate, and seeks to that position. A plain rate change on its own would pitch-shift the audio. To keep the pitch, I make a scaletempo element in Create and install it as playbin's audio-filter. Only when that element exists do I record m_bScaleTempo. If it is missing, I refuse any rate other than 1.0 rather than play shifted audio. That matches the base class default, which accepts 1.0 and fails everything else.

On edge cases, the check !(rate > 0.0) rejects zero, negative values and NaN. Negative rates would mean reverse playback, which I don't want. Asking for the rate already in use returns success at once, with no flushing seek. If the seek fails, I restore the earlier rate so the stored state still matches what is actually playing. GetPosition reports stream time, which stays in the song's time after a rate seek. That keeps position reporting unchanged, as the interface comment promises. The stop value from the length is kept, and it should still be right, since stop is in stream time too.

Other code has to change with this. The backend interface needs a virtual SetRate. CMediaPlayer needs a SetRate that refuses when the stream cannot seek. A keyed MediaSetRate entry point is also needed, next to MediaGetStatus. Tests should cover these points. A rate of zero, a negative rate or NaN fails. The same rate returns success and causes no seek. A later SetPosition keeps the chosen rate. A failed seek leaves the old rate in place. Without scaletempo, only 1.0 succeeds.